The locale-to-LANGID test table in the system-language tests packs several cases onto each row in aligned columns. That makes entries hard to scan, hard to review when one is added or removed, and prone to noisy reflows whenever a formatter realigns the columns. The same goes for over-long case rows in the caption tests. I want each case readable on its own line, or wrapped to a sensible width. Test behaviour must stay exactly the same: every locale string and expected identifier is unchanged.

Today the `cases` array in `LocalesMapToWindowsLanguageIdentifiers` lists pairs of a locale string and a `LANGID`, four to a row, padded so the columns line up. Adding a case, such as another French region, forces the whole block to realign. Then a one-case change looks like a rewrite of every row, and reviewers can't easily see which pairs actually changed. The loop over `cases` checks `LangIdOfLocale(c.locale)` against `c.id` and streams the locale on failure. None of that logic needs to change.

The fix I'm choosing is one initializer per line, in the existing order, with the trailing comma kept. One alternative would be to leave the packed layout and just exempt the block from the formatter. I'd rather not, because that keeps the diff-noise problem and the scanning problem. The edge cases must survive exactly as typed, with no change to the hex values. These are the empty string, "C", "C.UTF-8", "POSIX", "de_DE@euro", "es_ZZ" and "garbage@@..".

The caption test, `FollowTheSystemLanguageAfterEveryPaint`, has rows whose long message strings run past the line width. I'll wrap those rows after an argument, moving the long prompt strings onto continuation lines, but keep the string contents exactly as they are. There are no new assertions to write, because this is layout only. What matters is that both tests still compile and pass with the same set of cases. A quick count of entries before and after guards against dropping or duplicating a case while reflowing.